Project headers are included by bare subdirectory paths such as "workspace/..." or "rixs/...". The same short names exist under both the core library and the GUI tree (xafs, rixs, app), so an include does not show which layer it reaches. Includes should state their layer explicitly so they are unambiguous and cannot silently resolve to the wrong header.

This test file currently includes "rixs/rixs_compute.h" and a set of "workspace/..." and "xafs/..." headers by short paths. That works only because the build puts the core source root on the include path. The GUI side uses the same kind of short paths for "xafs/conv_xafs_dialog.h" and "rixs/rixs_dialog.h". Once a target sees both roots, a name like "xafs/..." is ambiguous. I am prefixing every core and GUI include with its layer: "core/..." here, and "gui/..." in the GUI sources. I prefer that to renaming directories or tuning per-target include order, which would stay fragile.

Prefixing changes the sort order. The "core/..." lines now come before "test_support.h", which has no prefix, and I keep the block alphabetical. The include directories in the build files probably need to move up one level to the common parent so the prefixed paths resolve. That needs checking for both the core and GUI targets. There is no new behaviour to test. The check is that every target, including the test binaries, compiles and that the existing tests still pass.